The wizard's buttons that start the VB Cable installers and open the Stereo Mix guide do not behave like the main menu's Help and Stereo Mix guide commands. When a file is missing or the desktop cannot open it, the wizard shows its own short wording, while the menu shows fuller messages that say what happened and what to do. The wizard also hands the shell the installer's name with ".exe" added, not the file that is actually in the program folder. Both places should open files and report failures the same way, so users see one consistent set of messages.

Today the main menu keeps its own helpers in an anonymous namespace. OpenWithShell calls ShellExecute with the "open" verb and reports a refusal with CannotOpenText. ExistingProgramFile resolves a name against the program folder and reports a missing file with MissingProgramFileText. Both message functions live with the main form. The wizard goes through a separate ProgramFileToOpen and OpenProgramFile pair. Its wizard test expects its own texts, "\"…\" was not found." and "\"…\" could not be opened.", and expects the shell to be given the installer name with ".exe" on it, such as "VB Cable/VBCABLE_Setup_x64.exe". The header comment says a name ending in ".exe" stands for the program without the ending "as the shell starts it", and the ".exe" probably comes back in because of that.

I want one module to own all of this. The two message functions, ExistingProgramFile and OpenWithShell move into the shell-open header next to ProgramFileToOpen. OpenWithShell now returns whether the program started, and OpenProgramFile becomes ExistingProgramFile followed by OpenWithShell. Help1Click and Setup2Click then shrink to single calls, and the main form no longer needs <filesystem>. I could make the wizard call the menu's helpers instead, but they sit in an anonymous namespace in the menu code. The shell-open module is the natural owner. The one thing handed to the shell is the full name of the file actually found, matched without regard to case, so "vb cable/VBCABLE_Setup" stays as it is on disk.

The wizard test has to change with this. Its table should expect the bare found name for each installer, and its message expectations should be built from MissingProgramFileText and CannotOpenText, not from inline strings, so the wording is pinned in one place. The cases still need to cover a missing guide, an installer the shell refuses, a differently cased folder, and the 64-bit installer asked for on a 32-bit button. The other test file that now includes the header probably needs the same switch for its menu message expectations.